When nobody is at the display, the inactivity timer fires, but the main event loop does not end. It keeps waiting for an X event that never arrives, so an unattended session hangs instead of shutting down. The same delay hits any modal loop whose flag is set from a timer or an input callback. The driver currently works around this by sending itself a fake X event after auto-print. A flag that a timer or input callback sets should end the loop promptly, with no X event needed and no workaround.

Both XmtMainEventLoop and XmtModalAppLoop loop on XtAppNextEvent, then dispatch and call AfterEvent. XtAppNextEvent returns only when there is an X event. Timers and inputs are run inside its wait, so a flag their callbacks set, such as flExitMainLoop or *pFlag, is checked only after the next X event. The driver's WakeEventLoop gets around this by sending a ClientMessage to the shell. That is a patch for one caller, and it does nothing for the inactivity timer on an idle display.

I plan to write one step function that both loops share. It asks XtAppPending what is ready. An X event goes through XtAppNextEvent, XtDispatchEvent and AfterEvent exactly as today. Anything else goes to XtAppProcessEvent with that mask, which handles a single timer or input and then returns, so the loop condition is tested again right away. If nothing is pending, it flushes the display and polls the connection fd with a 100 ms timeout, so timers that come due get noticed. If there is no display, the fd is -1 and poll just sleeps. Only X events call AfterEvent, so a timer cannot count as user activity and keep resetting the inactivity timer. With this in place WakeEventLoop and its call in AutoPrint can go.

The test should start the inactivity timer with a one-second timeout, run XmtMainEventLoop with no input, and check that it returns. It should also check that flXmtTimedOut is set and the callback fired exactly once, with an alarm to kill a loop that never wakes.